When the recognition engine adds one stray character to a question whose bank holds template siblings a single character apart (一周, 两周, 一年 "又称什么？"), near-match search shows nothing. The entry's words are all still there, so it should be shown, without making the search show wrong entries for questions not in the bank.

Today ShownNearMatches shows the best entry when its lead over the runner-up reaches LeadAsked(similarity), which is lead minus leadSlope times similarity, or else when it leads clearly. Among template siblings that differ by one character, a query like 一对周又称什么？ lines up with the right entry and with 两周 almost equally well. The lead then falls short and nothing is shown. Lowering the lead for everyone, or steepening the slope, would also let through a question that is not in the bank but sits next to one, so I don't want that. What tells the two apart is how they differ. A stray character leaves the entry's words whole. A real neighbour differs by other words read where the entry's words stand.

So Align has to count, per alignment, the query units read as another unit (misreads) and the units that are misread, added or lost (edits). Those counts go onto NearMatch, and LeadAsked takes the whole best match. It grants kNearMatchWholeWordsRelief only when misreads is 0 and edits is at most 1. Two characters added probably form a word of the query's own, so they get no relief. Every Cell initialiser has to carry the new fields, and the diagonal consider calls have to say whether the step reads the unit as another. A misread step counts once as a misread and once as an edit. In the rule table, the same lead should show with one character added but not with a misread or with two added. In the search test, the stray-character query should show the 一周 entry.